Lower-casing of agenda item statuses goes through the full Unicode routine even when the status is plain ASCII, which is the usual case and costs more than it needs to. ASCII statuses should take a cheaper path and still normalize to exactly the same text as before.

Status normalization presumably runs through finance_list::normalized, which trims and fully Unicode-lower-cases the text. Almost every status value in practice is ASCII, so I want the agenda to trim and call ascii_lower in that case and keep the Unicode path for everything else. Doing it inside the agenda means the finance list's behaviour does not change. The risk is that the two paths drift apart, for example in which characters trim strips or how uppercase letters and control bytes are handled. I still need to check that the agenda's ASCII check matches what trim and ascii_lower can actually handle.

The test pins down that equivalence. For every byte from 0 to 0x7F, it wraps the byte in a status with surrounding whitespace and mixed case, " \tD" plus the byte plus "nE\n". It then asserts that ascii_lower(trim(...)) equals finance_list::normalized on the same input, and reports the byte if they differ. The test file needs core/text.hpp and views/finance_list.hpp for these functions.